The command line's `spectrum` command always analyses through a rectangular window. A strong tone therefore smears energy across the whole printout, and there is no way to ask for a window even though the spectrogram command already accepts `--window`. There is also no way to ask what the strongest tones in a stretch are. For that, a user has to eyeball the decibel table, which only gives bin-centre frequencies.

I want `spectrum` to take the same `--window` names. I also want a new `peaks` command that prints the strongest peaks as CSV, read between bins, with level, note name and cents, so the output can be scripted for tuning or testing.

Today `spectrumCommand` parses its own arguments: a file name, `--offset` (non-negative) and `--size` (a power of two from 256 to 32768). It loads only the header, checks that the offset falls inside the data, and calls `StreamedFileSpectrum` on a fresh `TAnalysis`. The analysis is never told about a window, so the frame is always rectangular. In the file-spectrum code the forward transform is called directly on the filled buffers. That code is moving to `Analysis.Transform`, which applies the analysis's window, so setting `analysis.Window` should now be enough to window the command-line spectrum too.

A peaks command needs exactly the same stretch: same file, offset, size and window, plus one more option for how many peaks to list. Copying the parser would be a mistake. Instead I'll pull the parsing into a shared function that returns a small struct with Path, Offset, Size, Window and Count. A flag lets `--count` through only for peaks, so `spectrum --count` still fails as an unexpected argument. The "needs a file name" message takes the command name. Window names go through `WindowFromName`, and an unknown name is a usage error that lists `WindowNames()`, so the two commands stay in step with the spectrogram's choices. The count must be a whole number from 1 to 16384. 16384 is the number of bins at the largest size, so anything larger makes no sense.

The loading half also becomes shared. It reads the header, checks the file can be analysed, rejects an offset at or past the end with the existing message, sets the window and computes the spectrum. It also has to hand back the file's `WAVEFORMATEX`, because peaks needs the bit depth. `spectrumCommand` then shrinks to parse, compute, and `WriteSpectrum`.

For the peak finding itself I'll use the analysis code in `SpectrumPeaks.h`. I build a `TPeakSpectrum` over the first Size/2 magnitudes, with the frequency step, the full-scale amplitude (2^bits / 2) and the window, so interpolation between bins can correct for the window's shape. Then I call `FindPeaks` with the count. Output is a CSV header `frequency_hz,level_db,note,cents`, then frequency to three decimals, level to two, the note text, and signed cents with an explicit plus for zero or above. Levels at or under `DecibelFloor` for the bit depth stop the list, because at that point the "peaks" are just the floor. A quiet file can therefore print fewer rows than asked for, or only the header. The `!(p.Level > floor)` form also stops on a NaN. I build the text into one string and write it once.

`RunCommandLine` needs a `peaks` branch, and the help text needs `--window` on spectrum and a `peaks` entry.

The test should use a known signal: two tones, a weaker 440 Hz and a stronger 1003.7 Hz, at 16 bits, size 8192, Hann window. It should check the header, that the stronger tone comes first, frequencies within a tenth of a hertz, the level of the 20000-amplitude tone near 20·log10(20000/32768), and the notes "B - 5" +28 and "A - 4" +0. `--count 1` should give exactly two lines. `--count 0` and an unknown window should exit with code 2. `spectrum` should accept `flat-top`. A Blackman-Harris spectrum should sit at least 30 dB below the rectangular one far from both tones, which proves the window is actually applied.